The dispatcher's status page and JSON do not say which kind of agent a slot runs or which kind a waiting request waits for. Slots can now run different kinds. So when a request sits in the queue while other slots work, an operator cannot tell why. The page should show kinds when more than one is in use, and stay as it is otherwise.

StatusView carries the slots, queue and history that the page renders. A Slot holds name, state, back-off info and the current request. A Waiting entry holds repo, issue, user and intent. Neither says anything about kind. The slot table now matches requests to slots of their own kind, so a request can wait while slots of another kind take the ones behind it. The page needs each slot's kind and each waiting request's kind to explain that.

I'm adding a `kind` string to Slot and to Waiting, plus a `showKinds` flag on the view. The flag means a single-kind dispatcher keeps its page and JSON unchanged, the same way the metrics keep their old series. The dispatcher sets the flag from its own `showKinds_`. The renderer adds a kind column and a queue note only when the flag is set. The script checks whether `kind` is undefined, so the JSON writer must leave the member out when the flag is off; that code still needs a look. Tests should pin both shapes: with the flag off the HTML and JSON match what they are today, and with it on the column appears, the kind is escaped, and the "kind" members are present.